The shop view that the page receives is assembled by a hand-written JSON builder that copies each item field by field. Other payloads are moving to records that describe their own fields, and this builder is a separate list of keys that has to be kept in step with the structs by hand. The shop view should be handed out as ordinary data, with picture paths still carrying the shop address in front.

Today `shop_view_json` walks the groups and calls `item_json` for each item. That helper writes slug, title, detail, price, soldOut, image, tags and stock into an object, putting `shop_url` in front of the image or writing null when there is none, and the outer object carries groups and fetchedAt. Each new field on `ShopItem` has to be added again here. The header is taking `base/json_record.h` and describes `ShopItem`, `ShopGroup` and `ShopView` with `BOOST_DESCRIBE_STRUCT`. So I drop both builders and keep the one real transformation, which is prefixing the picture path, as `with_picture_addresses`. It takes the view by value, prefixes every `image` that is present, leaves absent ones empty and returns the view.

I keep this as its own step rather than folding the prefix into `build_shop_groups` or `fetch_shop`. The header says `fetch_shop` returns paths that are still relative, and the stale copy probably relies on that. Callers of `shop_view_json` need updating, and the emitted key names now come from the generic record layer. Whether it turns `sold_out` into `soldOut` and `fetched_at` into `fetchedAt` as the page expects still needs checking. A test should pin down that only present images get the prefix, that items without an image stay empty, and the serialized key names.